Hand-overs from the HID reader threads to the GUI thread currently wake the event loop by posting a queued call into Qt's event queue from the waking thread. The report writer ends its nested wait the same way, through a queued call on a window object. I want the GUI thread woken from any thread by a plain descriptor write, with nothing but that write done on the waking thread. The coalescing and the wake count should stay as they are, and the wake-up must still arrive inside nested event loops, so a slow or blocked report write never freezes the window.

Today THidQtDispatcher::WakeUp sets FPosted with an exchange so that only one wake-up is in flight, bumps FWakes, and calls QMetaObject::invokeMethod with a lambda running Run() as a Qt::QueuedConnection. The waking thread therefore goes into Qt's posted-event machinery and builds an event that carries a functor, and it needs the dispatcher object as the target. The report writer does the same thing through a QObject context that is handed to it. I would rather the foreign thread touch only something trivial: write to a descriptor. Everything the hand-over carries already passes through THidCallQueue's own lock.

So I'll add a small reusable wake-up object. On Linux it uses one non-blocking, close-on-exec eventfd. Elsewhere it uses a pipe with both ends set non-blocking. A QSocketNotifier watches the read end, and its activated signal calls Ready. Ready drains the descriptor in a loop and then calls the stored callback once, so several pokes before it runs collapse into one call. Poke writes an 8-byte one to the eventfd, or a single byte to the pipe, and retries only on EINTR. A write that fails because the pipe is full is ignored, because unread data is already waking the loop. Socket notifiers fire in nested loops too, so hand-overs still run in event-loop order. The destructor deletes the notifier before closing the descriptors. It closes the write end separately only when it differs from the read end, since with eventfd both ends are one descriptor.

The dispatcher owns one of these and calls Run from it. FPosted and FWakes keep their meaning. The comments in the dispatcher code and the header need rewording from "queued invocation" to "wake-up". The report writer can drop its QObject context and use its own instance to end its nested loop. That lets it stop taking a context and stop relying on QPointer, which its file probably no longer needs.

A test should put a deliberately slow or blocking write on a wrapped bus. It should check that the GUI event loop keeps running meanwhile and that hand-overs still get delivered. It should also check that WakeCount stays coalesced when many calls are queued before the loop runs.